When two programs have the same board open on Linux, a pin read can return the value another reader asked for. Each open of the device gets its own copy of the board's reports, so one reader's answers sit in the other's queue. A read that starts fresh should return only its own answer.

On Linux the host layer for hidraw has Read, Write and Close, but nothing that empties what is already queued for a handle. Every open of a hidraw node gets its own copy of each input report. ReadPin's first read therefore picks up whatever is pending, and that can include answers to another reader's requests. When such an answer echoes the same port and opcode, it gets taken for this exchange's answer. There is also a second cause: a full queue keeps the oldest reports, so the last pending report can be older than the board's latest. I want a Drop that empties the queue without blocking, so that a Fresh start waits for the board's next report.

In Drop I poll with a zero timeout and read until nothing more is ready. I stop on a failed read unless errno is EINTR. The loop is bounded at 4 * kReadPollLimit. hidraw queues no more than 63 reports, so the bound only matters for a board that sends faster than we read, and it keeps that board from holding us in the loop. The read buffer is only two bytes, which is probably enough to dequeue a whole report, since hidraw hands back one report per read. Beyond Linux, the header needs the declaration, the Windows side needs HidD_FlushQueue bound lazily, and the scripted test host needs a no-op. The test should open two readers on pins with opposite levels and check over many rounds that each Fresh read returns its own value.